The XML reader is too lenient. A missing file returns success and leaves the prepared transaction in place. A document whose root is not an exchange package, such as a bare SOAP envelope, an envelope around an unrelated element, or an HTML error page, also "loads" as a transaction. Image data that is not valid base64 gets quietly truncated or emptied. In every case the caller gets what looks like a converted file. Such input should make the read fail, while real packages keep loading as before. That includes a wrapped package and an empty package that keeps the prepared Type-1 record.

Today `readDocument` takes the document's first element. If that element's name does not end with `kPackageSuffix`, it uses the first child element instead and never checks that child. A `<soap:Envelope/>` with no children, or an envelope around `itl:AnyPackage`, is read as though it held records, and the prepared Type-1 record comes back as the result. Image data is handled loosely too. `decodeImageText` calls `decodeBase64`, and if that fails and the text has an `&`, it retries on `resolveEntities` output. Either way it returns whatever bytes came out and throws away the failure. `decodeImage` does the same for inline text. For a placeholder naming no cached blob, it returns an empty string. So an unknown entity leaves a record with a truncated prefix of its image, and a hand-written `@varnel-blob:0` leaves an empty image. Neither is distinguishable from a correct conversion.

The root cause is that the reader has no failure channel beyond "parsed or not". I plan to give `ReadContext` a mutable `status` that starts at kOk and records the first failure (`kBadImageData`). Setters are const, so this is the least intrusive way to let deep helpers report a failure without threading return values through every record reader. Blobs extracted before parsing need to carry validity as well. So `extractBlobs` and `ReadContext::blobs` move from plain strings to a small `DecodedBlob` of bytes plus a `valid` flag. A blob that failed to decode during extraction then fails the read when it is used, the same as inline text does.

For decoding I'll switch to a strict base64 decoder. I considered keeping `decodeBase64` and just checking its return value. The problem is that the return value still allows a partial result to be mistaken for success, and a strict check states the intent plainly. The entity retry stays, so `&#x..;`-style references still decode. An unresolved `&bogus;` then fails. A placeholder with an unparsable index, or an index past the cache, is marked invalid rather than producing an empty result.

For the root, I'll accept the element only when its own name ends with the package suffix, or when it is a wrapper whose first child element's name does. Anything else is not a transaction. The wrapped case therefore has to use a name that really ends with the suffix, such as `x:ExchangePackage`, and not `itl:AnyPackage`. An empty package element must still load and keep the prepared Type-1 defaults, like field 9's `1234567890`. Probably related is tracking which Type-1 fields the document actually set: `ReadContext::set` records a bit in `type1Set` only when `setFieldAt` returns kOk and the field is below 64. The prepared-field table still needs a careful look to make sure the bare package case is unaffected. A missing file should return `kNotWellFormed` instead of 0, and should leave the caller's transaction untouched.

Other code still needs a look. That includes every caller of `decodeImageText` and `decodeImage`, the code that turns `status` into readXml's return value, and any place that assumed blobs were plain strings.

The tests should pin down several things. The direct, wrapped and bare packages load. An empty envelope, an envelope around a non-package, and an HTML page all fail. Six valid image forms (plain, attribute, entity, comment, repeat, hex entity) still decode identically. A record with an unknown entity makes the whole load fail, and so does a hand-written placeholder. The DOCTYPE path still reads the same. A missing file returns `kNotWellFormed` with the record types still "1".